A window's frame can be read at different moments or through different interfaces, and those readings disagree slightly because of rounding. Code that decides whether a frame still belongs to a given window needs to tolerate that small drift. Without it, the same window can look like a different one.

This header defines WindowTarget, which holds a pid and a QRectF frame, and a RestoreOutcome enum for un-minimising. It gives no shared way to decide whether two frames describe the same window. A frame read through one interface and read again later can differ by fractions of a point. An exact QRectF comparison would then treat the same window as a different one, so I want a single tolerant comparison beside the struct.

I'll compare x and y directly. Width and height I'll compare as absolute values, so a rect with a negative size still matches one with the same origin and a positive size of the same magnitude. The tolerance is one point per component, inclusive. Comparing per component is simpler to reason about than intersection or area overlap, and it won't match two neighbouring windows that merely overlap. I need to include <cmath> for std::abs on doubles. Callers that compare frames exactly probably need switching over; that still needs a look. A test should pin down that a difference of exactly 1.0 matches and 1.1 does not, on each of the four components, and that a negative width matches its positive equivalent.